When a JPEG is cut short or corrupt, the user gets only the fixed Spanish "La imagen JPEG está incompleta o dañada." and nothing about what actually went wrong. That makes reports from users hard to act on. The message should keep its Spanish first line and add a second line, "Detalle técnico: ", followed by the decoder's own description of the fault. Images whose declared side goes past the decoder's own limit of 65,500 pixels should also be turned away the same way as any other image that is too large.

Today every damaged-JPEG case ends in one fixed string, kJpegDanado. That covers a file cut in half, a file cut before the end marker, and a stray restart marker written into the scan data. The test rows compare against that exact text, so none of them can tell the cases apart. The decoder probably knows the real cause, because libjpeg gives a text for each fault. At present Decode reduces it to a "damaged" flag and the flag picks the fixed message.

I want the message to keep its Spanish line and add "\nDetalle técnico: " plus the library's text. That is the same two-line form the startup code uses when no display can be opened, so the program speaks one way throughout. Once the detail is added, the separate damaged flag probably has no job left, and Decode can return just the error text. In the tests I build each damaged row from kJpegDanado plus the specific text. A truncated file should give "Premature end of JPEG file." and the injected 0xFF 0xD0 pair should give "Corrupt JPEG data: premature end of data segment." The "jpeg garbage after marker" row still expects no message, and that must stay so.

The size loop patches the SOF header's height and width as big-endian 16-bit values. Any side up to 65535 can be written, so the program's 16384 check is not the only gate. libjpeg stops at 65,500 on its own, probably through a JERR_IMAGE_TOO_BIG error that skips the program's own size check. If nothing maps that code, the user would see a raw decoder failure in place of the usual too-large answer. So the error path has to turn that code into the same result as going past the program's limit.

The new rows run over that boundary. 65500×1 is just inside the library's limit but past the program's. 65501×1 and 1×65501 are just past the library's limit, one for each side. 65535×65535 is the largest value the field holds. All four should get the same rejection as 16385×1, and the comment in the loop notes that the library's limit is covered too.